The "ECU System Control" window carries two jobs in one class. One is the configuration listing: readout, save, load, write with a report, and compare. The other is the service area: calibrate, reset the operation counter, boss and access key lock and unlock, unlock via key codes, learn RC, reset to defaults, and the hardware test entry. All the service rows, their buttons, the calibration temperature field and the defaults confirmation live directly in the window. The service area should become a self-contained piece that the window hosts. It should behave the same for the user. It should be testable and reusable on its own, and the window class should shrink to the listing.

Today SaveECU2Disk builds the service group box itself. It makes a grid of caption and button rows using the local Button and Caption helpers, owns calTemp_ and serviceButtons_, and exposes Calibrate, ResetOpCount, BossKey, AccessKey, UnlockViaKeys, LearnRc, ResetToDefaults and HardwareTest as public methods. It also exposes a confirmDefaults hook that tests replace. SetStatus is shared with the listing side, and running_ guards both sides against overlapping ECU traffic. The coupling between the two parts is that shared run state and status line, not the widgets themselves.

I move the service area into a ServicePanel that the window constructs with the channel, the settings and a reference to itself, and I expose it through Service(). The panel still has to respect the window's single-run rule. It also has to report on the window's status line and honour a close requested mid-run. So I define a small ServiceRuns interface and have the window implement it privately. Its members are Running, SetStatus, BeginRun, EndRun and CloseRequested, the last reading closeAfterRun_. Handing the panel a set of loose callbacks would also work, but an interface keeps the contract in one place and lets the window keep those members private. Private inheritance stops outsiders from treating the window as a ServiceRuns. Running stays public, now marked override.

The hardware test entry needs the window's behaviour, not the panel's. When openHardwareTest is set, the window hides itself and calls it. When it is unset, nothing happens. So the panel gets its own openHardwareTest hook, and the window wires that hook to this behaviour. confirmDefaults moves onto the panel. The shared Button helper probably moves into a widgets/NamedButton header so both classes can use it. Whatever the window does in Open to enable the service buttons has to go through the panel now, and that still needs a look.

The tests must keep pinning the existing behaviour through the new access path. Declining the confirmation sends nothing. Accepting it sends "1,WDF,1,4618" then "1,SER,5,0,6083" in that order, and the window's status text ends with "done.". That last check shows the panel reports through the window's SetStatus.